The deploy runner includes oneTBB headers directly. It calls the TBB fork-join and arena-concurrency functions itself to split the indexed work across threads. The worker pool is meant to live behind a single shared wrapper, with only one file compiling oneTBB. The deploy code should go through that wrapper and keep exactly the same splitting and failure behaviour.

Right now run_piece splits the index range at its midpoint. It runs both halves with tbb::parallel_invoke, passing half the thread budget to the left piece and the remainder to the right. run_indexed seeds that budget from tbb::this_task_arena::max_concurrency(). Because of this, the file pulls in the oneTBB headers, which defeats the shared parallel utility's aim that only one file compiles the pool. That utility already keeps for_each_index out of the templates for this reason.

I'll add two non-template entry points to that utility: invoke_both, which takes two std::function<void()> callbacks, and max_concurrency, which returns the worker count of the caller's arena as a std::size_t. The deploy code will then call those in place of TBB. Both lambdas capture by reference and don't throw, because failures are caught into PieceResult. That fits the new contract that neither callback may throw. The budget arithmetic, merging order and first-failure preference stay exactly as they are. The existing deploy tests should keep passing. A small test of the utility itself should show that invoke_both runs both callbacks before returning and that max_concurrency is at least one.